The host backend and the Win32 backend each carry their own copy of the application run. That copy sets the command line, calls InitInstance and ExitInstance, catches exceptions into exit status 3 with a stderr line, and warns about unused UI-script lines. The copies have already drifted apart. I want a single shared behaviour for every backend, so that exit codes and messages cannot diverge again.

Right now the host Run does four things inside its own try block: it calls Start, fetches AfxGetApp, sets m_lpCmdLine, and runs InitInstance and then ExitInstance. It reports unused script lines unconditionally, and it turns WorldError, std::exception or an unknown exception into one "txlink:" line with code 3. The Win32 AfxWinMain has almost the same block. Its unused-line warning is guarded by world.scripted, and it also holds a duplicate of the CWinApp constructor, AfxGetApp and theApp. I am moving all of that into one RunApplication that takes the command line plus a setup callback. The callback prepares the world and answers the UI script, or nullptr when a person drives. The nullptr case is what lets one routine cover both scripted and manual runs. Setup runs inside the try, so a WorldError thrown from Start still ends up as status 3.

In the host, the callback calls Start and returns the address of World().script. After the run, transcript.Exit(code) and Stop keep happening. The shared CWinApp definitions probably need a single home now; I still have to check where they end up. A test should pin down four things: code 3 and one stderr line for each kind of exception thrown during setup or during InitInstance, the code from ExitInstance being passed through, and no unused-line warning when the script is nullptr.